The history query only lists a bill's records and their items. It cannot show who printed each one: the operator, the computer, the printer, the print job and the paper number. Those details are now kept for each print. People who check bills need them in the list and in the Excel export, but they should not crowd the normal view. Add an option on the query form, labelled "显示打印经过", that adds these columns after the items. Older records that have no such details should show empty cells. When a record is reprinted, the bill form should always know which record it reprints, whether or not the original is voided.

Today, `listRecords` calls `ListHistory` with the two dates and fills `m_listing`. The header is the number, the items, and the void columns, with nothing about who printed. The print details table now records the operator, computer, printer, print job and paper number for each history number. The listing needs an opt-in way to show them. It should stay opt-in because most lookups only want the items.

I am putting a checkbox beside the print count on the top panel. It gets a tooltip that explains which columns it adds. Its focus policy is `Qt::NoFocus`, so it does not break the keyboard path between the date fields and the buttons. `listRecords` passes `WhoPrinted::Shown` or `WhoPrinted::Hidden` to `ListHistory` depending on the box. The other option is a separate "show details" dialog per record, but that loses the export and the side-by-side view. Columns in the listing model come along with the existing export for free.

Toggling the box re-runs `listRecords`, but only when `m_listed > 0`. The columns appear or disappear at once for a list already on screen, and the toggle does not start a query on an empty form. The error path in `listRecords`, where a `HistoryValueError` leaves rows without totals, needs no change. The header it shows already comes from `m_listing`, so it includes or omits the new columns to match.

Edge cases belong mostly in the history listing code. A record printed before details were kept has no details row, so its five columns must be empty strings and not missing cells. A number recorded twice should show the latest row. Rows of another history table with the same number must not leak in. The totals row has to stay as wide as the header, with the new columns included. A store made before the table existed should gain it, empty, when the schema is ensured at start. The query should use an index on table name and number.

Reprint changes too. At present `reprintRecord` builds an optional `replaces` that is set only when the user agrees to void the original. The bill form therefore cannot tell which record it reprints when the user declines. I plan to pass the record number every time, plus a separate `voidOriginal` flag. The form can then link the new print to its source, probably in the print details or audit trail, and void it only on request. `TMakeBillForm::setReprint` must change to match. I still need to check its other callers and what it does with the number.

Tests should cover several things. With the option on, the header gets "操作员, 计算机, 打印机, 打印任务, 纸号" between the items and the void columns. Cells are filled from the latest row and left empty for older or foreign records. Totals keep the header's width. Hidden gives the old header. On the form, clicking the box on a listed query changes the column count. The export sheet then carries the same columns. Dropping the table and ensuring the schema again still lists every record, with empty detail cells.